Scanning a folder decodes every ID3v1 text field of every file from scratch, even though the songs of an album usually repeat the same artist, album, year and comment. A folder scan should stop decoding those repeated texts again, and each file's tag must still read exactly as before.

Today scanBaseFolder walks the names of a folder and calls readTag for each file. id3v1::parse then runs codec.decode on title, artist, album, year and comment every time. Across an album most of those byte runs match the previous file's, so the decoding is repeated work, and it grows with folder size. I'll create one id3v1::FieldMemory before the loop and pass it to a new readTag overload. For each field, the memory keeps the last bytes and codec used and returns the text it already has when both match. The existing readTag, with its FsStatus out-parameter, stays as it is for single-file callers. I don't use a global cache, because a memory that lives for one folder is bounded and is thrown away afterwards.

Edge cases: a field longer than the 30 bytes stored is decoded directly and not remembered. A change of codec forces a fresh decode. Year is only 4 bytes, which fits. The new overload passes no readError, so I need to check that the scan doesn't rely on one. Tests should show that parse with a memory fills the same record as parse without it, including after a field differs from the previous tag and after switching codec.